When enabling or disabling autorun from the command line fails, the user only sees "Autorun could not be enabled/disabled on this computer." The reason for the failure is not shown. The GUI has the same gap. That makes these failures hard to diagnose. The error should carry the underlying detail, the same way trust-list errors already do.

Separately, the message keys for trust errors are written out as string literals in several places. A misspelled key would silently miss its translation, so these keys should be defined once and shared.

Today the CLI `Run` treats `KMAutoRun::Enable` and `KMAutoRun::Disable` as truthy checks. On failure it prints a fixed translated sentence and returns `kExitFailures`. Whatever explanation the autorun layer has is lost. `TrustListError` already appends `status.detail` in parentheses for the write case, and I want autorun to behave the same way. I am moving `KMAutoRun::Enable` and `KMAutoRun::Disable` to return `halvex::Status`. Then I can keep the status in an if-initializer, test it, and append " (" + detail + ")" to the text.

The key strings "err_trust_list_write", "err_trust_list_damaged" and "err_trust_not_distinct" are repeated in this file, in `TrustedDrives` itself, and in the GUI's autorun control code. I am adding `kDamagedKey`, `kWriteErrorKey` and `kNotDistinctKey` as constants on `TrustedDrives`, with `kInstallErrorKey` and `kUninstallErrorKey` on `KMAutoRun`, and using them everywhere. The values don't change, so existing translations still match. `ReportTrustFailure` compares `status.messageKey` against the constant, and `TrustListError` does the same. Both depend on the producer and the consumer naming exactly the same key, which is why a single definition matters.

I am also replacing `Forget`'s `bool* wasTrusted` out-parameter with `Result<bool>`, in line with `Parse` becoming a `Result` instead of filling references. `ChangeTrust` can no longer pick between `Trust` and `Forget` with one ternary, because they now return different types. I split it into two branches. In the forget branch I take `.status()` and set `wasTrusted` from `ValueOr(false)`, so a failed forget reads as "not trusted". That value isn't used anyway, because the `!changed` check returns first. In the GUI, `forgetDrive` wraps the call with `.status()`, and `InstallAutoRun`/`UninstallAutoRun` turn a missing callback into a `Status::Fail` with the matching key. That lets `FailureText` receive a status in every case. Any other callers of `Forget` or of the autorun functions probably need the same adjustment, and I still need to search for them.

Tests should check three things. A failed enable or disable prints the translated sentence followed by the detail in parentheses and exits with `kExitFailures`. Forgetting a drive that is not listed returns Ok with false and writes nothing. A damaged list still gives `kDamagedKey` with the reason, for example "no header" or "line N".